A run on the simulated board cannot be stopped partway. When a caller's interrupt check asks a fit to stop, the board should halt between frames rather than finish all of them. A stopped run must leave no partial state: the learning memory and the clock counter stay exactly as they were before the run. A later run of the same frames must then behave as if the stopped attempts never happened. Without this, cancelling a long mapped fit either cannot be done or leaves the board half-updated.

The software side already handles this. `SoftwareRun::run` checks for an interrupt before it starts and before each sample. `fit_layer` learns into copies and, on an interrupt, installs only what the earlier samples taught. The model header says a mapped fit keeps only the board runs that ended. So the simulated board must poll frame by frame and treat an interrupted run as one that never ended. Its learning memory and clock counter must be left alone, and no partial progress can be kept as it is in software. That means the board works on its own copies during a run and commits them only once every frame has gone through. I still need to check how `SimBoard` orders its `on_fit` hook and its counter updates against the frame loop.

The test has to pin that down at every possible stopping point. I give the board a program, a known learning memory of {1, 2, 3, 4, 5}, learning enabled, the clock counter on, and an `on_fit` hook that bumps the first memory word. Then I stop the fit at the first, second and third poll in turn, re-arming with `prepare_run` each time. After each stop, the poll count must equal the stopping point. That shows the board polls once per frame and stops at the first poll that asks. The memory must still equal the original, and `read_clk_counter` must read 0.

Finally, with no interrupt scope, the same three frames run to the end. There must be three outputs, with the last one reading 3. The first memory word must be 2, showing the hook took effect once and the earlier attempts left nothing behind. The counter must read 3000.